In the category-command tests, the fixture that a test writes to disk before running the command is held in a variable called `spec`, while the outcome it is compared against is called `expected`. Next to `expected`, the name `spec` does not say which side of the before/after pair it is, and "spec" could as easily mean the expected result. The tests should name the starting file's contents so that it reads plainly as the input, not the answer. Test behaviour must stay exactly the same.

Several tests in this file start from a `FileSpec`, usually built by `MemoFixture()`, and write its `Bytes()` to `file`. They run `RunQuillet` with a category subcommand and then build `expected` by passing the same value to `Rewritten(...)` and adjusting fields such as `names[1]`, `ids[1]` and `renamed`. The refusal test works the same way through an anonymous struct whose `const FileSpec spec` member is paired with the argument words and the message, and each case writes `c.spec.Bytes()` before checking the command. In every place the value is the state before the command runs, but `spec` does not say so. Read beside `expected`, it could be taken for the target.

I plan to rename it to `original` everywhere it stands for the pre-command file: the struct member in the refusal cases, and the locals in `RenameWithMergeMovesTheLiveMemos` and `DeleteMovesTheMemosToUnfiledOrDeletesThem`. `original` pairs with `expected` and also fits the refusal test. There the point is that the file is left alone, so the bytes written first are what the file should still hold afterwards. I am only changing a name. The aggregate initializers in `cases[]` are positional, so they need no edit. `full` and the other case values keep their names, and the comment about the deleted Work memo moves with the renamed local unchanged.

Other tests in the file, or a shared fixture header, may use the same `spec` naming. Those still need a look, to decide whether to rename them too for consistency, but nothing outside these bodies depends on these locals. No test should change what it asserts. The bytes written, the arguments passed, the exit status checked and the expected file contents must all stay the same. A normal build and test run that still passes is enough to confirm the rename changed no behaviour.